The small RAII wrapper that closes a file descriptor lives privately in the interruptible-run code, so other parts of the project that need the same close-on-scope-exit behaviour cannot use it and would end up copying it. Make one shared version available project-wide and have this file use it.

Right now this file defines its own OwnedFd class in an anonymous namespace. It takes an int, can't be copied, exposes get(), and closes the descriptor in its destructor when the value is non-negative. Because of the anonymous namespace, nothing outside this translation unit can use it. I want a single shared helper in common/owned_fd.hpp, next to the os_error utilities. The local class goes away and this file includes the shared header instead. I'm not going to widen the local class in place, because anything other code depends on belongs in the common layer.

The shared type has to keep the current behaviour: an explicit int constructor, copy construction and copy assignment deleted, a get() that returns the fd, and a close only when fd >= 0. Otherwise the existing uses here can stay as they are. The type probably lives in a namespace, so I need to check that the unqualified OwnedFd references in this file still resolve, or add a using-declaration. If the shared version adds move support or a release(), that is extra and is not needed here. A unit test should check that the descriptor is closed on destruction and that a negative fd is never passed to close.